The leave-one-out medians and MADs computed from a sorted copy of the sample use more memory and time than they need on large samples. Besides the sorted array, the routine keeps a second full copy of the sample. It builds a map that holds a list of column indices for each distinct median, and it runs a binary search for every column to find the value to leave out, once for the median and once more for the MAD. I want the same results, bit for bit and equal to med_mad's rule, with less extra memory and less per-column work.

Today medians_from_sorted sorts x into sorted and copies it into values. That copy exists because sorted is later overwritten with the absolute deviations. For each column j it finds the position of x[j] with position_of and asks median_without for the median of the sorted values without that copy, through kth_without. When spread is set, it also files j in a std::map keyed by the median's bits. Then, for each key other than a NaN median, it fills sorted with the ordered deviations from that median and repeats the position search for every column in the list. The costs are the extra n-double copy, a map whose vectors together hold n indices, and 2n binary searches.

The position search is not needed. The copy left out is the first one, at p, which counts the values below v. So for the k-th smallest of the rest, k − 1 < p holds exactly when s[k − 1] < v, because s is sorted. median_without can therefore take the value itself and compare only the one or two ranks around the middle that median_of_ranks reads. This gives the same element as before and needs no search. Removing one value from a sorted sample can only shift the middle a little, so there are at most three distinct medians. A small vector of their bit patterns, searched linearly, replaces the map. For each distinct median I then scan the columns and pick out those whose median has those bits. That costs at most three passes over x and no per-column lists. I still compare medians by bits rather than with ==, so that a NaN median and signed zeros group the way they do now.

The deviations go into their own array instead of overwriting sorted. That makes the values copy unnecessary, because sorted stays intact for every pass of deviations_in_order. When spread is false the routine now returns right after the medians, so it allocates nothing more.

The NaN-median case stays as it is. It can probably arise when the middle ranks are opposite infinities. In that case every deviation is NaN and so is the MAD, so I skip deviations_in_order and assign med directly. Ties need care, because the comparison is strict and has to leave out the first copy of a repeated value. That matches what the former lookup did if position_of is a lower bound, which the comment states and which I should confirm. A deviation such as fabs(x[j] − med) with an infinite med could be NaN, and a NaN compared with < is false, so I need to check that this path cannot reach that state.

Once this is in place, position_of may have no callers left in this file, and I should check whether to drop it. The <map> include goes, and <algorithm> must still cover std::find. A test should compare, for every column, the results with med_mad run on the sample with that value deleted. It should cover odd and even n, runs of tied values at and around the middle, infinities of both signs, and spread both on and off. Equality should be checked bitwise.